The Python-facing docstrings for vantrel's functions and classes are scattered across the C++ sources that bind them. They are raw string constants in several files, and one is only reachable through an extern declaration in the writer header. Maintainers want them in one place so the documentation is easier to review, keep consistent and edit without touching binding code.

Today each binding file keeps its own raw-string docstring. The module file has set_num_threads_doc and read_pcd_header_doc, the writer source defines write_pcd_doc, and the piece writer has writer_doc, open_pcd_writer_doc and writer_write_doc in an anonymous namespace. from_records carries its text inline. Because write_pcd_doc is defined in the writer source but bound in the module file, this header declares it extern. I am moving all of these texts into a shared docstrings header under a doc namespace, so call sites read doc::write_pcd, doc::read_pcd and so on.

In this header that means dropping the extern declaration and pointing the comment on write_pcd_from_python at doc::write_pcd. Each file that binds with a doc:: name needs the new include. The texts must move over word for word, since they are user-visible. read_pcd_doc probably moves too and needs a look. A test should check that __doc__ for write_pcd, PcdWriter and from_records still holds the same text.